The command-line tool can only do one build from the dimensions it is given. Users who want the best design have to try shapes and dimensions by hand. They need a way to run a search from the CLI with `kavrol-cli optimise`, and the help output should tell them it exists.

Right now main turns argv into a vector of strings and passes all of it to ParseCommandLine. A parse failure returns 2. If options.help is set it prints UsageText and returns 0, and otherwise it goes on to the single build and the save, where failures are reported. Nothing here offers a search, so I'm adding a subcommand. I check for the literal first argument "optimise" before parsing and hand the remaining arguments to OptimiseCommand::Run. Folding a search flag into ParseCommandLine and CliOptions would mix two option sets in one parser, so I'm keeping them apart. Returning Run's result directly lets the subcommand set its own exit codes.

Empty args still go down the normal path, which is why the empty() check comes first. Plain --help should point users to "kavrol-cli optimise --help", so I'm adding that hint after UsageText. Tests should pin down that "optimise" never reaches ParseCommandLine, that the arguments after it are forwarded without the subcommand word, and that the help text now mentions the subcommand.